The sky plot in the satellite window draws each satellite in its constellation's colour, but nothing tells the user which colour belongs to which system. With GPS, GLONASS, BeiDou and others mixed together, the plot cannot be read without the table next to it. The plot should name each constellation that is currently in view, in that constellation's colour. The rows of the satellite table also feel cramped and should have a little breathing room. The table's contents should not change.

In SkyPlot::paintEvent, the painter already lays out the elevation rings and compass labels. It then draws one dot per satellite in m_satellites that has a known place, coloured by SystemColour, filled when the satellite is used and a ring when it is only in view. The colours come with no key. I want a small legend in the top-left corner that lists only the systems actually present. A fixed list of every constellation would name systems the receiver is not reporting and would crowd the plot for nothing. So I gather the distinct constellations from m_satellites in the order they first appear. A linear std::find over a small vector is enough, since there are only a handful of systems. Then I draw each one with SystemName in its SystemColour. Each line goes one metrics.height() lower than the last, starting at one line height so the first baseline isn't clipped. If m_satellites is empty, no legend is drawn. I draw the legend before the dots, so a dot that lands near that corner sits on top of the text rather than under it.

For the table in SatelliteView, the default row height seems a bit tight for the text. I set the vertical header's default section size to the font height plus 6, so rows scale with the font rather than with a fixed pixel value. While I'm in FillTable, I put the cells array one entry per line so the six columns read clearly. The content and its order stay the same.

This is painting code, so a unit test has little to grip. The thing worth pinning down, if the order logic is ever factored out, is that each constellation appears once and in first-seen order.